The bank tool misbehaves on awkward input folders. If a source file is a named pipe, check and build hang waiting on it instead of reporting it. Source YAML nested far too deeply gets only a generic parser message. Worse, build writes straight into its output folder even when that folder already holds a store, working files or results, silently replacing a real bank. Build should refuse, naming the files it found, unless the author passes --force. It should also keep other programs from seeing the folder half-built. All of these should end in a plain error and a non-zero exit.

Today `open` reads each source file by opening a `std::ifstream` and copying its buffer. Opening a FIFO for reading blocks until a writer appears, so a pipe in place of `plans.yaml` hangs the tool. A folder in a file's place probably gives a confusing result too. The only failure message is "the file is missing (or cannot be read)", which mixes two different cases. The data side already has `data::readFile`, which reports a pipe or a folder as a `DataError` instead of waiting on it. I want the bank source to be read the same way the program reads its own files. I will first test existence with `fs::symlink_status`, so that a dangling link counts as present and gets a real reason from `readFile` rather than being called missing. Then the missing message can lose its "(or cannot be read)" part, and every other failure goes through `errorFinding`.

For nesting, yaml-cpp enforces a depth guard and throws `YAML::DeepRecursion`. Today that falls into the general `YAML::Exception` handler and comes out prefixed "YAML syntax:". I will catch it first, before the general handler, and say plainly that the YAML is nested too deeply, giving `e.depth()` and the line. A bank source only ever needs a few levels.

The build side matters most. `writeStore` saves every table over whatever is in the folder. I will add `prepareBuildFolder` next to it. Without force, it lists the names from `data::storeFilesIn` and refuses with one error that names them and mentions --force. With force, it runs `data::recoverStore` first and turns any `DataError` into a finding. In the caller, I create the folder, take a `data::FolderLock` for the whole build, and only then decide, so the check and the write happen under the same lock. A new `--force` flag on the build subcommand feeds this. An empty or fresh folder has to stay allowed.

Tests should run the real tool under a timeout so a hang fails instead of blocking. They should check that a FIFO source gets "is not a regular file" and exit status 1. The deeply bracketed `series.yaml` should report "YAML nested too deeply" on line 1. A second build into a built folder should be refused and leave its files unchanged, while `--force` should go through.